Every physical-drive command processor (clear, info, offline/make-good/make-system, prepare-for-removal, replace-missing, rebuild) repeats the same per-class registration code and the same opening steps in process(): work out the adapter number, check the request type, and fetch the RAID manager. The copies have already drifted: some take the adapter number from the request and others do not. I want one shared way to do this, so each processor holds only its own logic and all of them behave the same.

Today PdClrCp::process computes the adapter number from the request when there is one, and otherwise falls back to adapterNumberOf(cpController). It then casts with requestAs<PdClrParsedObject> and calls takeRaidManager, returning -1 if either step fails. PdInfoCp and changeDrives do the same. PdPrpForRmvCp and PdReplaceMissingCp always use adapterNumberOf(cpController). Each class also defines its own create() and commandIds(), which differ only in the class name and the single TOKEN_* value. This is copy-paste, and the mismatch in adapter-number handling is the kind of drift it produces.

I'll put the prologue into one guard object, CpStart<T>. It takes the controller, the request, the type name used in the error text, and a CP_NEEDS_MODEL requirement. It converts to false on failure, and it exposes result(), request(), manager() and number(). Callers then just check it and return start.result(). I prefer this to a free helper with several out-parameters, because the processors read naturally through accessors. In PdClrCp the loop uses start.manager() and start.number() in place of the old locals. The per-class create() and commandIds() go away, so registration and the token mapping have to live somewhere shared. I still need to confirm that every token stays mapped to the same class.

The details to pin down are what result() returns when a step fails (callers saw -1 before) and which adapter number number() yields for each processor. I need to settle the second deliberately, given the current split. Tests should cover a null request, a request of the wrong type, and a missing RaidManager, and check the return codes and the adapter number printed in messages such as MSG_PD_NOT_FOUND.